Pasting tab-separated text into the grid splits it wrongly. Lines break only at CR, so text from programs that end lines with a bare LF lands in one row, with line breaks inside its cells. A quoted cell that holds a TAB or a line break is cut into several cells. Doubled quotation marks inside a quoted cell stay doubled. Pasting should read such text the way spreadsheets write it and the way the grid's own copy now writes it. A very wide pasted line should also not cost memory for fields that can never be stored.

Today `PasteText` and `SetSelectionAsText` both rely on `SplitPasteLines`, which breaks only at CR and treats a following LF as part of that break. Each line then goes through `SplitFields`, which cuts at every TAB without regard to quoting. `UnquotePastedField` is weak. It removes the enclosing quotation marks only when the field contains an LF, and it drops the closing mark only if the first quote after the opening one is the last character. It never turns a doubled quote back into one quote. Its one other job is turning character 11 into CR LF. `CheckPastedColumns` counts TABs in the raw line, and `PasteText` counts them again for `OutCols`, so a TAB inside quotes also counts toward the column check and toward `OutCols`.

The cause is that the line and field boundaries are found before quoting is considered. Quoting can only be handled properly by reading the text once, character by character, and deciding line ends and field ends in the same pass. The copy side is moving to quoting cells that hold a TAB or a line break, and to doubling quotes in the Excel multi-line form. The cell editor's paste is meant to read a block "as the grid's paste reads it". So I want one shared tab-text reader that the clipboard, the cell editor and the loader can all include. Patching the three helpers here would leave three readers that disagree. The reader returns, for each line, its kept fields, the total field count and whether the line is blank. Line ends will be CR LF, LF or CR. I still need to confirm that the shared reader keeps the character-11-to-CR-LF conversion, because `UnquotePastedField` goes away.

The second need is memory. A line with an enormous number of TABs currently becomes that many strings when `PasteText` may not grow columns, since nothing refuses it first. Instead I pass a cap, `KeptFields`, set to one more than the larger of `MaxLoadColumns` and the stored column count. The reader counts every field but keeps only up to that cap. `PasteText` passes `ColCount() + h` so that hidden columns are covered. This works because a longer line is either refused by `CheckPastedColumns` when columns may grow, or, when they cannot, its fields past the last column would never be placed anyway. For `PasteText` the fields counted but not kept still have to be reported. I add their number to `result` and to `OutRefused`, except on the trailing remainder line, so the totals match what the per-field loop used to produce. `SetSelectionAsText` always runs the column check first, so dropping unkept fields there loses nothing.

Edge cases. The remainder rule, where a final empty line after a trailing break is not a row, now tests the line's blank flag rather than `empty()`. The `textFollows` test changes the same way. I need to make sure that blank means exactly "no characters". A line holding only a quoted empty cell should still count as a row, so it must not be taken for the remainder. `OutCols` now uses the field count, so quoted TABs no longer inflate it. A line with an unclosed quote needs a defined ending in the reader, probably the rest of the text.

Callers elsewhere change with this. The copy path quotes through `CellAsTabField`, the editor's `OneCellOf` uses the same reader, and the loader includes the new header. The paste action `paInsert` now skips inserting a row for a blank line, just as it skipped an empty one before.

Tests should pin down several things. LF-only text must paste as several rows. Mixed CR, LF and CR LF endings must behave the same. A quoted cell with a TAB or a line break must land in one cell, with `""` read as one quote. Copying then pasting must round-trip cells with those characters. A trailing line break must add no row. The `OutCols` and `OutRows` values must be right. A line wider than the grid with growth off must report its extra fields as refused. A line over `MaxLoadColumns` with growth on must still raise the "Line N of the pasted text has … fields" error.